When two staves of a system stand close together, the marks between them collide. A dynamic such as ff, a crescendo hairpin, or words under the upper staff land on the lower staff's notes when those sit high on ledger lines. Words over the lower staff land on the upper staff's low notes in the same way. Today the vertical fitting only moves a staff lower to make room for the lyrics of the staff above it. The wanted outcome is that marks, and not only lyrics, keep about half a staff space clear of the other staff's ink, so that close staves no longer print marks over notes.

Today `lyric_overlaps` marks every staff that sits under a staff with lyric lines in the same system. For each such lower staff it builds a column skyline of the highest ink that stays below the upper staff's bottom line. It then measures how far that ink reaches into half a staff space under each lyric line's bottom. The result, through `settled`, becomes the least distance below the upper staff. If no staff has lyrics, it returns all zeros straight away. Annotations are never looked at, so an ff hanging under one staff can sit right on a note of the staff below, and the fitter has no reason to part them.

My plan is to widen the measure instead of adding a second pass. I rename it `staff_overlaps`, because it now covers marks as well as lyrics. In a single walk over the GE list I keep, for each gap between adjacent staves of a system, a few column edges. The first is marks hanging from the upper staff. The second is note glyphs hanging from it. The third and fourth are marks and notes rising from the lower staff. The last is all ink rising, which is kept only where the upper staff has lyrics, so the lyric case behaves as before. A mark is any element with a non-zero `xganno`. A note is a GE_CHAR whose owning NOTEPTR points at a NOTE, and I track that owner as I walk, since the note pointer comes before its glyphs. The pairs that count are marks against marks, marks above against notes below, and notes above against marks below. Notes against notes are left alone, because that is the plain staff spacing's business.

One pitfall is ink joined to the other staff. I handle it the same way the old code did: anything whose top stays below the upper staff's bottom line counts as rising, and anything whose bottom stays above the lower staff's top line counts as hanging. Ink that actually reaches the other staff's lines is skipped, such as a bar line, a brace, or a beam into the other staff. I also skip non-character marks whose `xge_pstaff2` differs from their own staff, because they are drawn from one staff to another. The check is one-sided per gap, through the `staff_below` helper, so the first staff of a system never looks upward and the last never looks downward. Columns where only one side has ink must be skipped. That is why hanging edges start at INT32_MAX and rising ones at INT32_MIN. The early return now only needs fewer than two staves or no GE list.

For the measurement I use a small `Edge` type and a `meeting` function that returns INT32_MIN when there is no shared column. Taking the maximum of the pairs then gives `settled` the same "nothing" value as before. Lyric lines become a one-line hanging edge that is met against all rising ink, which matches the old computation. The index changes too. The entry now belongs to the upper staff p at `p - s.first`, and the clearance is still half of the lower staff's `staff_size`.

Elsewhere, the callers have to follow the new name. That means `lyric_room` becomes `staff_room`, the `page_fitting` fields get new names, `fit_page_ink` uses the new function, and the comments on `MOST_SQUEEZED` and `distribute_staves` now speak of marks as well. The header comment should spell out the three pairs and the lines that are passed over.

For testing I would engrave a score with two staves set close. It needs an ff, a crescendo and words under the upper staff, over high ledger-line notes of the lower staff. It also needs words over the lower staff, under the upper staff's low notes. The test should expect no page faults. That pins down both directions, and it checks that the staves move apart even though the score has no lyrics.